The trust check on the "run_once" folder and the monitor folder above it is written twice: once where one-shot scripts are listed and once where the monitor folder lock is claimed. The two copies already differ in how they open the folder and how they report failure, and they can drift further. Scripts should run, and the lock should be taken, under exactly the same rule. There should be one definition of that rule, and the refusal message should still say why a folder is refused.

Today `listOneShotScripts` opens "run_once" through `utils_base::openFile`. It returns nullopt on ENOENT, fstats the same descriptor, and runs it through a local `requireTrustedFolder`. It then stats `monitorDir + "/"`, where an empty `monitorDir` stands for "/", and checks that as well. A failed check throws `UntrustedFolderError` with "refusing to run scripts from <path>: <reason>". The lock code has its own `openTrustedRunOnce`. It calls `::open` with O_CLOEXEC and returns an empty descriptor on any failure, so the reason is lost. Same rule, two copies.

I'll put one throwing `openTrustedRunOnce` in the monitor folders module, built on the listing's version. It returns an empty descriptor when the folder is missing and throws otherwise. The listing calls it and maps an empty descriptor to nullopt. The lock keeps its never-throwing behaviour through a thin wrapper, `trustedRunOnceOrNone`, that catches `std::exception` and returns none. The descriptor is then still the one that was checked, and any failure still yields none, as before. The reverse design, a quiet check with the listing reconstructing reasons, would mean checking twice. Because the shared function throws `UntrustedFolderError`, that class moves out of the listing header into the monitor folders header, which the listing header then includes. Once the run_once check moves out, the local `requireTrustedFolder` only serves the log folder check, so I'll inline it there and keep that message as it is. Whether `openFile` sets close-on-exec the way the old `::open` call did still needs a look.

Tests should cover these cases:
- A missing "run_once" gives nullopt.
- A group- or world-writable "run_once", or an untrusted parent, throws with the "refusing to run scripts from" message naming the right path, including "/" for an empty `monitorDir`.
- `claim()` returns nullopt in the same cases.
- The log folder message stays unchanged.